Interning names in the XML name table is fine, but comparing a parsed name against an interned entry, and finding attribute entries related to a name, is slow on the parse hot path. Entries should carry enough precomputed data to reject most mismatches cheaply and to cache attribute lookups.

AddLocked currently allocates a chunk of tEntry on demand, picks the slot from the low bits of the id, copies the name into entry.Name, sets Id, links the entry into its hash bucket through Next, and publishes it by storing count_ with release ordering. Any comparison against an entry has to go through the std::string. I want each entry to also hold its first bytes packed into an integer Head, with a matching HeadMask, so a reader can test a candidate with one masked compare before touching Name. I copy min(size, 8) bytes and set 0xFF in exactly that many mask bytes. Head and HeadMask probably need to start at zero in the struct, because a reused or freshly allocated slot must not keep stale high bytes when the name is shorter than 8.

I also add a small array of atomic Attrs guesses and clear it with relaxed stores. The count_ release store then publishes them along with everything else. The tEntry definition has to gain these fields. A test should cover names shorter than, equal to and longer than 8 bytes, and check that the Attrs start out null.